Exports that write many files slow down more and more as the file count grows. Each staged file and each claimed name costs time in proportion to the files and names handled before it, so large scenes with thousands of textures or maps spend real time just bookkeeping. Each claim should cost about the same however many came before.

Separately, when the natural name for a copied texture or baked map is already taken on disk by a file the export must not replace, the export should not fall back to overwriting it or failing. Naming should move on to the next free "_2", "_3" name. That refused name should stay off-limits to every other source in the export, and the user should get a warning saying why.

Today StagedFiles keeps its staged files in entries_ and its name claims in a plain vector, and it finds things by scanning. Stage loops over every entry to see whether the target is already staged. TemporaryOf and Drop do the same. ClaimName is worse: for every request it starts at candidate 1 and, for each candidate, scans all of claims_ comparing directory and folded name. When many sources share a base name, or simply when there are many claims, each one is linear and repeated candidates make it worse. Across an export that is quadratic. The material table has the same shape of problem with lookups by name, and that is handled separately.

For the entries I add entryOf_, a map from target to index in entries_. Stage returns early when the target is empty or already mapped. It records the index only once the resolved path has a file name, right before the entry is pushed. I need to confirm that every branch after that point really pushes an entry, or the index would dangle. TemporaryOf and Drop become single lookups. Drop no longer skips entries whose temp is empty, so I still need to check that RemoveQuietly tolerates an empty path. Discard and Commit clear entries_, and they must clear entryOf_ alongside it.

For names, claims_ becomes a map keyed by directory, a NUL, and the folded name, with the owning source key as the value. A plain map alone would still walk candidates from 1, so I add three more structures. claimedNumber_ remembers which candidate a given source got for a given request, so repeats are constant time. firstFree_ records, per request, the lowest candidate that may be free; everything below it is known to be claimed. claimingSources_ notes whether a source has claimed anything in the directory before. A source seen for the first time cannot own any candidate, so it starts at firstFree. One that has claimed before might own one under a different request, for example having taken "a_2.png" directly, so it scans from 1. firstFree only advances when the loop passes exactly that number. That keeps it correct when an owning source starts lower.

The second need is refusing names. The caller, ClaimFileName, decides whether a name's target may be replaced, for instance because it is the X file, a file the export reads, or not an image of its stated kind. It passes that as an optional usable callback. I ask usable only when a candidate is newly entered into claims_. A turned-down name gets the key "\1", which no real source key should equal. Such a name stays claimed, so later sources skip it without re-asking, and it counts as claimed for firstFree. A name already held by another source is never re-checked. I considered checking usability outside ClaimName and retrying with a different file name, but then the refusal would not be remembered across sources and the cheap firstFree path would break.

The header gains the std::function parameter with an empty default so existing callers keep compiling. It also gains the new maps and set and drops the Claim struct.

Tests should pin down several things. The same source asking twice gets the same name. A second source gets "_2", and names clash regardless of letter case. A source that already owns "x_2" gets it back when asking for "x". A name usable rejects is skipped and stays skipped for every later source. Duplicate Stage calls return empty. TemporaryOf and Drop find the right entry, and a Stage after Discard or Commit works afresh. A stress case with thousands of same-named claims should finish promptly.